When an ASN.1 entry is only partly understood, the converter quietly drops what it cannot read and still reports success. This happens with a body or constraint whose opening bracket never closes, with text after the type assignment, and with words inside a body that do not look like a component. A caller, and especially a script using the command-line tool, then takes a partial schema for a whole one. Each thing that was not converted should be recorded in one plain sentence, reported to the user, and should make the run count as unsuccessful.

Today `readSections` asks the scanner for the enclosed `{...}` body and `(...)` constraint and just moves on when `scanner.failed` says the scan failed. `ParseTypeDef` stops after `readComments` and never checks whether text is left. In `ParseComponent`, a pair of words where `w1` starts upper case or `w2` does not is skipped with only a comment, and when the walk cannot move forward it returns 0. That ends the body silently, even when words remain. So every one of these cases looks to the caller exactly like a clean parse.

I want one place where losses are kept: a list on `ConversionState` with a small `addLoss` that ignores duplicates. A component skipped on each pass, or a body seen twice, should not be listed over and over. The parser only adds sentences to it. `parseSteps` clears it before each parse, and the command-line tool prints the entries and turns a loss into `ExitBadEntry`.

The hard part is that `ParseTypeDef` is also called to classify text, not only to parse the entry itself. A classification probe that meets an odd fragment must not report a loss. So I give it a `noteLosses` parameter that defaults to false, pass true only from `parseSteps`, and keep it in `m_noteLosses` while the sections are read, resetting it before returning. `ExpandASN_Entry` sets the same member around its component walk, because that walk is the real conversion of a body. A failed scan is not always a loss either: when there is simply no brace or parenthesis, nothing is lost. So `noteUnclosed` reads `lastScanWarning()` and reports only when the warning says the opening does not resolve or has no ending char. It skips "Order of chars" warnings. I still need to confirm that the scanner really produces those phrases in those cases. Matching on message text is fragile, but the scanner gives no better signal now, and adding one would reach further than this change. The sentence names the current element, or "an element" when it is empty.

For trailing text I call `AsnScanner::NextWord` with its start-position output after `readComments`. A nonzero start means a word is left, and I quote from `restStart - 1`. That offset is probably because the positions are one-based. The quote is simplified and cut to 80 characters, so a huge tail does not flood the report. `ParseComponent` uses the same probe at its end. When the walk is not exhausted but `p2` has not moved past `position`, or has reached the end, I record that the components from that point on are not converted. This note is recorded whether or not `m_noteLosses` is set, so I should make sure no classification path reaches it. The skipped-word branch reports only under `m_noteLosses`, and it leaves out `...`, a stray `,` and `DEFAULT`, since those are normal syntax and drop nothing.

Alongside this, `parseSteps` records a loss when the expansion limit is passed, the ITIS reader records one when its database cannot be read, and the enumeration writer records one when the list is truncated. The test helper that joins schemas can collect the losses of each fragment.

Tests should cover these cases:
- An entry with an unclosed body brace and one with an unclosed constraint each give exactly one loss that names the element.
- A well-formed entry with trailing words gives the trailing-text loss.
- A body containing an upper-case-first pair gives the skipped-component loss, while `...`, `,` and `DEFAULT` give none.
- A clean entry leaves the list empty and the tool exits successfully.
- Repeating the parse does not duplicate sentences, because the list is cleared and deduplicated.